The number of simultaneous downloads in an update job is fixed at 8. Nothing tells a slow transfer from a healthy one, so a transfer fails only when it stalls entirely. Users with large feed trees spread over many hosts want more downloads at once, and they want transfers that crawl below some rate to give up as transient. Both values should be settable from the options command under "Update/Connections" and "Update/Floor Rate", with sensible defaults and bounds. Saving the options from the dialogs must not write them into a settings file that never had them.

Today the connection total comes from a constant, DEFAULT_CONNECTIONS, which is 8, and the controller starts with that value. The settings table knows three kinds of writer: SaveOptions, StoreRepackable and SaveWindowPlacement, which are the Options, Repackable and Window groups. The settings tests count 20 entries. I am adding two integer members to CorvaneSettings, connections defaulting to 64 and floorRate defaulting to 1024. Their table entries are bounded 1..256 and 0..1048576, and an out-of-range value read from the file falls back to the default. DEFAULT_CONNECTIONS will then derive from the struct's initializer, so there is only one source for the number.

If I put them in the Options group, every dialog save would write them. A user who never touched them would then get lines frozen at today's defaults, and later default changes would never reach that user. So I am adding a fourth group, Tuning, which only WriteSettingText writes. SaveOptions has to leave such an entry alone, whether that means absent or set.

In the test file, the entry count goes from 20 to 22. A loop over both entries should pin down several things. The group is Tuning. The default text reads back when nothing is set. SaveOptions on a fresh store leaves no key. The highest bound passes CheckSettingText and one above it fails. Writing 7 through WriteSettingText shows up in LoadSettings and survives a SaveOptions. A hand-edited too-high value reads back as the default. Elsewhere, the controller's connections field should default to 0, meaning "take the setting for each job". BoundedConnections still needs to cap the total against the descriptor limit. The options listing should show both lines in table order, right after Catch Up.